The driver tests leak state into each other. Settings stored under the PW5150 root, the driver's in-process record, the cached registry path and the trace level all survive from one test to the next. A test can therefore pass or fail depending on which tests ran before it and in what order. This affects the plain device-parameter-record tests as well as the fixture-based driver tests. Every test should start from a root of its own and a fresh driver record, so results are the same however the binary's tests are run, filtered or shuffled.

Right now the DeviceParameterRecord tests are plain TEST cases with no fixture, and DriverTest's SetUp only finds the default driver and builds an IsisHost. Nothing gives a test its own PW5150_ROOT, and nothing resets the driver state, the remembered registry path or the trace level. Anything one test stores or leaves loaded stays around for the next. The engine library can also stay bound after host_.reset(), so a fake engine's control block may still hold an earlier test's values.

I'll add a FreshRootTest base fixture. In SetUp it makes a numbered test-N folder under the process's PW5150_ROOT, or under the temp directory if that variable is unset, and points PW5150_ROOT at it. It then calls ResetState, ForgetRegPath and RefreshTraceLevel. TearDown resets state, puts the environment variable back (unsetting it if it was empty) and removes the folder, ignoring any error. DriverTest will derive from it. Its TearDown calls EndDriver while the engine load count is above zero, capped at eight passes, and drops the fake and its library before the base TearDown. UseFakeEngine clears the fake control block because the library may have stayed loaded. In this file, the device-parameter tests only need the fresh root, not a host, so an alias of FreshRootTest under the DeviceParameterRecord name lets them switch to TEST_F and keep their names.

The two-page batch setup in AlternativeInterfacePagesArriveWhole is probably repeated elsewhere, so I'll move it into a ScanTwoPages helper on the fixture with the same 320 by 320, two-page options. To check the change, the existing tests should pass alone, together and shuffled. The clamping and shifting expectations, such as the 3508 length, must stay as they are.